When a gateway forks to a target in the lane below and further right, and the straight vertical way down to the target's row is blocked by another shape, the fork gives up on leaving from the bottom and falls back to the right corner. There it shares the right side with the flow that runs along the row. It should instead leave from the bottom and reach the target some other way, without crossing the gateway's name or overlapping the other flow. The right corner should stay the fallback only when the cell directly below is occupied or the name has nowhere to go.

Today the fork selection in the router rejects any target whose corner route is not free: if corner_way_free fails, the candidate is dropped and the flow keeps its right-side exit. The test ForkFallsBackToTheRightCornerWhenTheWayDownIsNotFree pins exactly that. With "in the way" sitting in L2 under "next", the flow to "far" always leaves on the right. Straight down is the only shape the router tries for this choice, and a single blocker is enough to rule out the bottom exit.

I want a second way out. It goes from the bottom into the horizontal channel just below the source's row, then runs in the vertical channel before the target's column and into the target's side. This is a new pattern alongside CORNER. The stretch check then only needs the one channel band next to the source row, not the whole run down to the target row. A straight route is still preferred over one that goes around, and nearness only breaks ties between routes of the same kind. The way around is only safe if the cell directly below the exit is empty. A shape there could send a flow into or out of the same channel at the same x, and the two would meet head on. So I check that with by_col_.free_between.

The test needs two cases. With the cell below free, the flow to "far" must leave on the bottom, share no segment with the flow to "next", and not cross g's label box. With a "below" shape in that cell, it must still leave on the right. In both cases route_faults must report nothing. I fetch the two connections through connection_to so that both can be inspected.